When a run fails because the assembly meets an element that lies outside every region, the user gets only a warning. They cannot tell which element caused it. The view should outline that element on the mesh until the next run, so the user can find and fix it.

Today concluirCalculo invalidates the map, handles the run's end, and on an element outside every region only warns with MontagemSemRegiao before calling update(). The result does carry the element's position in elementOutsideRegions, which is negative when there is none. I'll keep the three corner points of that element in a member next to m_marcas and draw them in desenharMarcas. That method already paints marker overlays over the picture, so it is a better home than the cached map image, whose picture is invalidated and rebuilt. I store coordinates rather than the index so the drawing code doesn't need to look into the model again.

Edge cases: the list must be cleared at the start of every concluirCalculo, so the outline lasts only until the next run. The position needs a bounds check against elements.size(). If any node number t1..t3 is below 1 or above nodeCount(), I drop the whole outline and draw nothing partial. The drawing runs only when exactly three points are present. A test should break a saved model by erasing a region, run the linear calculation, check the warning text and that the nodes and calculationKind are unchanged, then grab the view and count red pixels from the outline.